When importing a list from another program's file, columns are matched to the list table's columns by name. Case and blanks are already ignored, but a header such as "E-Mail", "first_name" or "Joined." is not matched to EMAIL, FIRSTNAME or JOINED. The user then has to map those columns by hand. Headers that differ only in the usual word separators (underscore, hyphen, full stop) should match automatically.

Today, normalisedName drops only whitespace and then case-folds the result. So " e mail" and "First Name" match EMAIL and FIRSTNAME, but "E-Mail", "first_name" and "Joined." keep their punctuation and find no match. Files from other programs often separate words with an underscore, a hyphen or a dot, for example a semicolon-separated export with "E-mail;First name;...". Those headers should map without manual work. The simplest fix is to also skip '_', '-' and '.' in the same loop that skips spaces. Everything that compares names goes through that one function, so matchColumns picks up the change without other edits. I add a comment there saying which characters don't count.

I am not stripping all punctuation. Characters like '#' or '/' can carry meaning in a name, and widening the rule risks mapping unrelated headers together. The three separators are the common ones. One edge case is a header made only of separators, which now normalises to an empty string, the same as a blank header. I should check how the matcher treats empty names. In the test I rename the case to reflect word separators. I also add a mapping of {"E-Mail", "first_name", "Joined."} that must land on EMAIL, FIRSTNAME and JOINED at indexes 0, 1 and 2. The existing by-name and by-position expectations stay as they are.